Phase 1 with random draws is slower than it should be on large inputs. Every counted tree is carried out of its group one at a time and then added into the plot sums tree by tree. The per-plot rounding and the writing of totals are also done serially, when the line text could be made in parallel. The output file and the log must stay exactly as they are, byte for byte and line for line. Only the time should drop.

PlotSums today has add, which accumulates one tree into a species' count, basal area and volume, and addShares for expected shares. closePlot rounds basal area and volume with roundHalfEven, and also shares under expected shares. The static writeLines only formats already rounded lines on threads. writePlot writes and logs line by line itself. So the rounding is serial and duplicated, and a group's trees have to be replayed one by one through add. I want a start(species, trees, basalArea, volume) that sets a species' sums directly. The group computation can then sum its counted trees per species, starting from 0 in tree order, and hand over those totals. This only matches adding tree by tree when the plot's sums for that species are all 0 and the group is the first of the plot's counted trees, because floating-point addition depends on order. The declaration comment must say so. Later groups of the same plot probably still need the kept trees, which is why the group only keeps them when asked.

For rounding, closePlot now stores unrounded products times pacf. writeLines becomes a const member that takes the lines mutably. It rounds n only when expectedShares_ is set, since integer counts need none, and it always rounds ba and vol, inside the parallel pieces. writePlot routes through writeLines with one thread, so both paths share one rounding. Tests should pin that start followed by closing gives the same lines as repeated add, and that output is identical for 1 and many threads.